The frame of Pixel Data that a document window shows currently belongs to the frame pane, not to the document. The document is supposed to own everything the window presents, but this one piece lives in a widget. That means the frame choice, frame stepping and window/level state cannot be tested on the host alongside loading, folding and checking. The document should hold the shown frame and its window, and the pane should only draw it.

At present the document keeps the path, the row model with its reading, the load's findings and the listeners. CFramePane owns its own dcm_frame_viewer and holds only a const pointer to the document. ShowPixels opens the viewer directly. ShowFrame maps the document's path again with dcm_file_mapping and hands the bytes to the viewer. RestoreWindow resets the viewer. All of that state is Win32-side, so no portable test can reach it.

I'll give the document a dcm_frame_viewer member. It gets show_pixels, which opens the element at an offset from bytes the caller has already mapped. It gets show_frame, which remaps m_path for each later frame, as the pane does today. It also gets thin drag_window and restore_window calls and a const frame() accessor. The header comment has to stop saying the document only holds rows and findings. It also needs to say that listeners are told only about row and finding changes: these new calls don't go through tell, because the pane redraws itself after each one. I could add a new change kind, but nothing observes it yet.

Knock-on edits follow. CFramePane and CDocumentPanes must hold a non-const document. The pane's Viewer() has to return the document's frame, or a static empty viewer before any document is set. RestoreWindow must return early when there is no document, as ShowFrame already does. Tests should check that show_pixels opens frame 1 and that show_frame reaches another frame by remapping the path. They should also check that a drag changes the window and restore_window gives back the file's own.